The margin between a product's cost and its selling price is worked out separately in several places: the product entry screen, the import settings, and the purchase adjustment. They do not agree. One path uses floating-point arithmetic, one rounds the derived price twice, and they round to different precisions. The same cost and price can therefore show different margins, or a margin that does not give back the price it came from. I want a single definition of margin over cost, and of price from cost plus margin, rounded once, used everywhere, and covered by tests.

Right now each caller writes its own formula. The product entry screen computes the margin as (venda − custo).timesRatio(100, custo) when cost is positive, and zero otherwise. It then builds a price as custo plus custo.timesRatio(margem, 100), which rounds the increment and then adds it, so the result is rounded on a separate step. The import settings read the configured margin with toDouble and compute (venda − custo) / custo × 100.0 in doubles. The purchase adjustment has its own margemSobre and precoComMargem, rounded to cents. These are three versions of the same rule, and they disagree at the last digit.

My plan is one small helper header offering two functions. margemSobre takes a cost and a price. It returns zero when the cost is zero or below, and otherwise returns (venda − custo)·100/custo through timesRatio at the decimals the caller asks for. vendaComMargem returns custo·(100 + margem)/100 as one timesRatio call, so it is rounded exactly once. I pass the arguments as small designated-initializer structs, {.custo, .venda} and {.custo, .margem}. Two Decimals side by side are easy to swap, and the old purchase helper took the price first while everything else thinks of the cost first. I could have lifted the adjustment's versions into shared code as they are, but they are tied to cents and take bare positional arguments. Shared code needs the precision as a parameter, probably defaulting to five decimals.

The callers then change to use these helpers. The entry screen calls both helpers. ImportSettings keeps margem as a Decimal read with Decimal::fromSql, and margemDoItem takes and returns Decimals, using the shared margin when it updates by selling price. The adjustment drops its private helpers and passes cents. Because margemDoItem now returns plain integer literals such as 50 and 0, I want the compiler to stop any double from sliding into a Decimal unnoticed. The test file gets static asserts that double is not implicitly convertible to Decimal but is still explicitly constructible. Other callers that build a Decimal from a double implicitly will stop compiling, and each of those needs a look.

There are a few edge cases. A zero or negative cost gives a margin of zero, not a division error. A loss gives a negative margin. A repeating ratio such as 3 to 4 must come out as 33.33333 at five decimals and 33.33 at two. A one hundred-thousandth over a cost of 3 must survive as 0.00033. For price from margin, a margin of zero must return the cost unchanged at five decimals. At two decimals, 1.005 becomes 1 and 0.01 at 50% becomes 0.02. Those two rows, together with the existing rounding rows, read as ties going to even, so that is the behaviour I am pinning down, not half-up.

In the margins test I also check the inverse: feeding the expected margin back into vendaComMargem must give the original price. I do this only when the cost is positive, the precision is five, and the margin text is short enough to be exact. A rounded repeating margin is not exact, so those rows are skipped.

Since every margin now goes through timesRatio's single rounding, I add two rounding rows with ten decimals. One sits just above a half and one just below, at five places. They show that rounding looks at the whole exact value and not only at the next digit.